The fuzzing harness keeps one opened package (the state after gfx_open and the messages that follow) and reuses it for every run. If a test starts afresh between runs and installs a new display, the next run and the restore at its end keep working on the old, uninstalled display. That state is then stale. Runs should always work on the installed display and leave the kept state in place. The opening sequence should also be callable by tests that open the package on their own.

Today open_once opens the package on the first call: fresh_start, gfx_open with an empty command line, logging off, pumping messages, then one PeekMessageA so the window presents. It then saves the package state, the platform state and a copy of the display. Later calls simply return o.display. The OpenedPackage destructor restores the package and platform state and copies the saved display over *o.display. The cause of the problem is that a test calling fresh_start in between installs another display. After that, o.display points at one that is no longer display::backend(), and the run draws on the wrong object.

I'll move the put-back into a single function. It restores the package and platform state, then checks display::installed() and whether &display::backend() is still o.display. If it is, it assigns the saved copy into it as before. If not, it makes a new Display from *o.saved, installs it and repoints o.display. Both open_once (when it notices a different or missing backend) and the destructor use it. Reopening with gfx_open each time would be slower and would allocate within runs, which libFuzzer counts per input. I'll also expose the opening steps as open_package and declare it in the header, with the comment updated.

The destructor's end of the run closes the stream, so the fuzz targets must declare MemoryScript before OpenedPackage so that it outlives the run. A test should start afresh between two OpenedPackage runs and check that the second run's display is the installed backend and matches the saved state.